The advice report leaves the user guessing after the suggested run. Its list of unknown words is bare text with counts. Nothing separates a real missing word, such as a name, from a misreading that a dictionary entry would wrongly lock in. The old "add to dic.txt" hint offered words without checking them. The report also does not show which words the run marks with "*" or rewrites into non-words. I want the advice to say what each unknown word likely is, which words are safe to add to the dictionary, and which words need review after the run.

Today Advice carries a plain vector of BookWord for the words left unknown, and the formatter built a printf-to-dic.txt command straight from a word list. So a frequent misreading could end up in the dictionary, and after that it would never be corrected. A Proposal reports how many words it resolves, but not how many of them it turns into something the dictionary does not know. That hides a weak proposal behind a large count.

I'll give each unknown word a `likely` field. It holds the dictionary word one misreading away, or is empty. A new LikelyReadings helper works this out from the scanner's known Fraktur misreadings and the book's own evidence. I'll add `dictionaryWords`, kept in byte order so the output is stable. It holds the plain capitalised forms plus the plain unknown words seen at least three times that no misreading explains. I'll also add two review lists of ReviewWord: the words the run marks with "*", with their dictionary readings, and the words the fixed rules rewrite into non-words. Proposal gains `nonWords` and `nonWordOccurrences` next to its resolved counts. I chose new structs over more fields on BookWord because the result and readings only mean something here.

The formatter moves to printing review and dictionary sections. The existing test that loops over `advice.unknown` must switch to UnknownWord. Tests should check that a word with a likely reading never appears in `dictionaryWords`, and that a book without misreadings still gives "Reinhold" first. A word seen fewer than three times should also be kept out of `dictionaryWords`.